The capture code cannot set the protocol field's default font, text colour or background, and cannot learn how many lines and characters it holds, through the abstract field interface. It has to reach the concrete Qt widget for these. The line-length calculation is also meant to use the whole control's width, frame and scroll bar included. These should all go through the interface, so that fakes and benchmarks can stand in for the widget and capture logic can respect its limits.

Today the abstract ProtocolField exposes, besides its line methods, ClientWidth, PixelsPerInch, FocusAtEnd and a no-op ClearUndoBuffer. SetDefaultAttributes and SetBackgroundColour exist only on the Qt implementation as non-virtual members, and its capacity (maxLines_, maxCharacters_) is private. The header also includes settings/options.h just to get Colour. That type now lives in base/colour.h, so I switch to that lighter include. The options header itself now includes base/colour.h and base/modes.h.

I rename ClientWidth to ControlWidth and document it as the control's width including frame and scroll bar. The attribute and background setters become pure virtual. A system colour is one whose high byte is 0xFF. For capacity I add a Limits struct and a non-pure CapacityLimits that defaults to zeros, meaning no limit is known, so fakes can keep the default. The Qt field overrides it with its stored values. Every implementer needs updating: the Qt field, FakeProtocolField, and the benchmark's CountingField. UpdateMaxLineLength calls ControlWidth. Tests should check that the fake records the default attributes and background it is given, and that a zero limit is treated as unlimited.